In the editor tests, a helper that waits for a modal dialog and answers it can outlive its test. If no dialog appears, its polling timer keeps running and may answer a dialog in a later test, which causes confusing failures that depend on test order. Each test should leave no pending answer behind.

Right now WhenModal creates a QTimer parented to the application instance. It polls every 10 ms and hands the first modal widget it sees to the answer callback. The timer goes away only through its own timeout handler, which probably deletes it once it answers or gives up after a timeout measured by the QElapsedTimer. If a test expects a dialog that never comes, or finishes before the timer fires, the timer is still polling when the next test opens its own message box. The stale answer can then click the wrong button. This matters more now that the editor gains more dialogs through the classes page, the properties page and the clipboard commands.

I don't want to track timers in a global list, so I'll give each polling timer an object name and add a function that finds those timers among the application's direct children by that name and deletes them. Deleting a QTimer also disconnects its lambda, so the shared "came" flag is just left false. CalKitEditTest's TearDown should call this before AgreeToClose, so any close prompt the test causes isn't answered by a stale timer. A test could queue an answer that never fires, finish, and then check that the next test's dialog is still unanswered.